The head start for the compressed-zone halvings can raise a divide-by-zero, invalid or overflow floating-point flag on extreme equations. Examples are a nearly flat residual, a root very close to zero, or lengths and factors far outside the supported range. A design that traps on these flags would stop. The head start should give up quietly on such input instead. When it does return a start, that start must be finite and lie inside the plate.

Today `rootEstimate` runs a Halley-style step. It only checks that `slope > 0` and `denominator > 0` before dividing `2 * F * slope` by the denominator. A positive but subnormal denominator can therefore make the quotient overflow. `certainHalvings` accepts any root `r` strictly between 0 and `2 * L`. It then divides by `rise` from `f.leastSlope(low, near)` without checking it. A rise of zero or near zero gives a divide-by-zero or an infinite `rootMiss`, and that infinity feeds into `clearance` and `clearHalvings`. A root that is tiny compared with the bounds can also push later quotients over the edge.

Clamping afterwards would come too late, because the flag is already raised by then. So I would make each division conditional on its denominator clearing a floor. I would add a least-slope floor (1e-200) for both the Halley denominator and `rise`, plus a smallest root (1e-9 mm) below which no head start is attempted. Returning nullopt is always allowed, because the caller just halves from scratch. Whether other arithmetic in the function can still overflow needs a look.

The test sweeps lengths past `largestLength`, signed square factors up to ±1e200, and bolt factors and arms down to 1e-300 and up to 1e300 and 1e7. It also sweeps tolerances of 0, 1e-6 and 1e30. For each case it clears the flags, checks that none are raised, and checks that any returned `xn` is finite and inside (0, 2L).